After a long outage, such as a 3 s stall, the playback controller skips the backlog that floods in, but it also raises its latency target from the huge lateness of that chunk and the burst behind it. The target then stays high for tens of seconds and every later chunk plays late for no reason. An outage that no target within the ceiling could cover should leave the target where it was, and only the backlog skip should handle it.

At present OnArrival passes every lateness to RaiseTarget, and Demand takes the maximum of second_.lateness and latePeaks_ before clamping Wanted(latest) to kFloorSeconds and kCeilingSeconds. So a 3 s stall pins the demand at the ceiling, and the chunks that arrive late in the burst after it keep feeding it. Clamping alone is not enough, because the ceiling is exactly the value we don't want. I'll define kLongestCovered as (kCeilingSeconds - kHeadroomMargin) / kLateMargin. That is the largest lateness whose wanted headroom still fits under the ceiling. Anything later is an outage.

To cover the burst as well as the first chunk, I'll keep an outage_ flag. It is set when lateness exceeds kLongestCovered and stays set while lateness is above kJitterAllowance, so it clears on the first chunk that is roughly on time. RaiseTarget is skipped while the flag is set. Demand also has to ignore second_.lateness and any peak above kLongestCovered, or the decay path would still see them. The skip logic and playing_ handling stay as they are. The long-stall test should also check that the final target stays below 0.1, and the 600 ms hold case should still play out its excess.